Callers that only need to know how many frames the song's render would hold currently have to render and mix the whole song, and that is wasteful. We want a way to get that frame count without mixing. It should refuse exactly what the full render refuses, with the same messages.

Today renderModule does everything in one pass. It checks that the rate lies in MinRenderRate..MaxRenderRate, loads the module, runs the sequencer to count the kept frames against maxSeconds, and only then reserves a SongBuffer and mixes. The count of kept frames already comes out before any mixing happens. It is just not reachable on its own. Calling renderModule and taking size() works, but it pays for the full mix. Writing a second copy of the checks would let the two paths drift apart on which inputs they refuse and on the wording of their errors.

So I'll move the validation and measuring into a private measureSong in an anonymous namespace. It returns the fresh sequencer and the frame count together. The public songFrames returns only the count. renderModule then mixes from the sequencer it gets back. Tests should pin two things. First, songFrames equals the rendered size for a few modules and rates. Second, for a bad rate, a truncated module and a too-long song, both functions fail with the same message.